The Modbus exchanges take any reply that arrives as the answer to the current request, as long as its function code and check sum fit. A reply that comes too late to an earlier request can therefore be read as the reply to the next one. This happens with a block read's reply, with a write to another register, and with a Modbus TCP frame from another transaction, so a value from elsewhere is shown as this register's value. Each transport (serial ASCII, RTU over serial or TCP, Modbus TCP) should accept only a reply that answers its own request, and should treat anything else as no reply.

Today each exchange in ModbusExchanges knows too little about its own request when it judges the reply. The serial ASCII path passes only the address and function to the packet check. The RTU paths, serial and TCP, stop waiting as soon as the byte count reaches rtu->expectedReplyLength or a whole exception with the flagged function arrives, and fromRtu then converts on the function alone. A stale block reply from the same device, or a late write echo, fits that test whenever its CRC is good. Modbus TCP is weaker still. modbusTcp waits for the length the header announces and rejects only a frame that is incomplete and shorter than expectedModbusTcpReplyBytes. It never compares the transaction identifier, unit, function or count with what it sent.

The fix is to give every check the full expectation of the request: address, function, first register and count. A read reply must repeat a byte count of twice the register count. A write reply must echo the register, and for function 10 also the count. The new ExpectedReply struct holds these fields, and the exchanges take it from request.expected(). I build it once per exchange and capture it by reference in the completion lambdas, instead of capturing everything with [&]. The codec then gets the same expectation for the completion test and for the conversion, so the two cannot drift apart. I could keep passing function plus expected length and add the other fields as extra parameters, but those signatures are already too narrow and would grow on every call site.

For Modbus TCP I don't derive an expectation from the Request at all. I hand the request frame itself to fromModbusTcp, because the transaction identifier lives only in the frame. The codec can read unit, function, register and count from it in the same place. That makes the manual length-versus-expected check and its call to expectedModbusTcpReplyBytes unnecessary here, since the new overload accepts only a frame that is complete by its own header and answers the request. Whether expectedModbusTcpReplyBytes is still used elsewhere needs a look.

For RTU there is an edge case. A stale frame can sit in front of the right one in the same buffer. So completion should skip leading bytes that do not start our reply and require a good CRC on the frame found behind them, instead of giving up at the first mismatch. The exception case has to stay: the flagged function counts as our reply once all of the exception frame's bytes are in. A header that is too short to decide yet must keep the wait going. It must not count as a mismatch.

Tests should pin down several cases. Our own one-register read must complete only when whole. A whole exception must complete, and a truncated one must not. A stale block reply with a valid CRC must be refused. A stale frame followed by our own frame must yield our frame. A frame with a corrupted byte must fail. On Modbus TCP, a mismatched transaction identifier must be refused.